The updater's request handlers each manage their own background work. The update check uses a feed-checking helper that calls back on its own thread. The install starts a detached thread and then posts the result back to the loop itself. The shell's generic reply helper does the same thing a third way. This duplication makes the "do work off the loop, answer on the loop" rule easy to get subtly wrong. The check should still answer through the event loop's thread, and there should be a test that pins this down.

Today `check` calls `check_feed_in_background`. That helper detaches a thread which runs `check_feed` and invokes `done` on that thread. The handler's callback then has to box the outcome in a shared_ptr and call `shared->post` to hop back to the loop before responding. `download_and_install` does the same dance by hand: a detached `std::thread` runs `install_update` and posts the error back. `reply_in_background` in the shell header repeats the pattern a third time. Three copies of the thread-then-post sequence, two of them boxing a result into a shared_ptr by hand, is where the loop-thread guarantee can quietly slip.

I'll rely on one shell helper, `run_in_background<T>(post, work, done)`, with `PostToLoop` living in `shell/background.h` next to it. It runs `work` off the loop and delivers its result to `done` through `post`. `reply_in_background` collapses into a call to it. Both updater handlers pass `shared->post`, a work lambda, and a completion lambda that already runs on the loop, so they no longer post or box anything themselves. The check's work lambda captures the FeedSource, a copy of `*current` and the keys span by value, so nothing dangles once the handler returns. `check_feed_in_background` then has no callers and goes from the update-check header and source, along with its `<functional>` and `<thread>` includes. Its test, which asserted an update answered on another thread, goes too.

The replacement test dispatches `updater_check` through the registry. It asserts that no answer arrives before `loop_.run_one()`, that one arrives after it, that it is `ok`, and that it is delivered on the test's own thread. That pins both halves: the work runs away from the loop, and the reply comes back through it.